The data link loads each delivered file whole into memory: to copy it into the cache, to check a cached copy against its stamp, and to read its records. Large deliveries need memory as large as the file. Files should be copied, checked and read a window at a time, with records still coming out whole and in order.

In this header, ReplaceFileUnsynced only takes the finished contents as a string_view. Its implementation passes a writer that does WriteAt(0, contents) to ReplaceFile, shared access, no sync. The data link's CopyToCache reads the whole source into a buffer and then writes that buffer into the cache, so a copy costs memory equal to the file size. To copy through a reused window instead, the caller has to write the file itself in pieces. I am adding an overload that takes a callback given the open IFile. The string_view version becomes a thin wrapper around it, so the no-sync and shared-access behaviour stays in one place. The other choice is to expose ReplaceFile directly, but then each caller would repeat the access and sync flags.

The callback has to write every byte it means to keep. A failed write returns an error, and that error goes back through ReplaceFile. The data-link side also changes. CacheStamp computes the CRC while streaming through scratch_. Read works on a window of the open file, and a record is never longer than one window. The test for this has to cover several things. A window should end between a CR and its LF. Records up to kMaxRecordSize should cross many window edges. A final record without CR LF should come out whole. After the last record, Read should return -1 and then 0.